The buffer hand-off marks used for the ThreadSanitizer build exist twice. One copy lives in common/ThreadHandOff.h under kavelo::handoff and is guarded by KAVELO_THREAD_SANITIZER. The other lives in io/ThreadHandOff.h under kvgst. The SDK, the GStreamer plugins and the tests each pick one of them, so the same idea has two names and two switches that can drift apart. All users should share a single kavelo-base header, KvBaseThreadHandOff.h, with one namespace and one build switch. That way a sanitizer build marks every buffer hand-off the same way.

This file is the video sink. It marks buffer ownership in two places. First, write() calls handoff::HandBack on each frame just before gst_app_src_push_buffer. Second, under KAVELO_THREAD_SANITIZER, Start() installs a buffer probe on appsrc's "src" pad, and TakeOverFrame calls handoff::TakeOver there. Between them they tell ThreadSanitizer that whatever write() did to the buffer happens before appsrc's streaming thread reads it. The pairing is correct as it stands. The only problem is where it comes from: common/ThreadHandOff.h in the kavelo::handoff namespace, which is separate from the kvgst copy in io/ThreadHandOff.h that other plugin and test code use.

The fix is to include kavelo-base/KvBaseThreadHandOff.h and call kvbase::TakeOver and kvbase::HandBack. I could keep thin forwarding wrappers under the old names, but that keeps the two vocabularies alive, and the whole point is to have one.

The easy part to get wrong is the preprocessor guard. The probe and TakeOverFrame sit inside an #ifdef, so if I leave the old macro name in place they compile away silently in the sanitizer build. Nothing fails to build; the marks just vanish. The guard has to become KV_BASE_THREAD_SANITIZER at both sites. I also need to check that the build system now defines that macro for sanitizer builds instead of the old one, and that the kavelo-base include path reaches this target.

Every other user has to move as well: the plugin source and SrcFrames, the fake camera, the sample deleter, and the test harnesses. Once they have, both old headers can go. To verify, a plain build should behave exactly as before. A ThreadSanitizer run of the capture and plugin tests should show no new races; if the probe had dropped out, the appsrc read would show up as one.